On Windows, a Ctrl+C, Ctrl+Break or console close during a merge can still leave data of the failed merge behind. The merge may go on writing after the target has been emptied. It may also close or release the target while the console handler is still working on it. A hard link to the target keeps its contents. The current cleanup also moves the file position that the writer shares.

Some related problems need fixing too. A file the user may write but not delete cannot be overwritten, although a plain open would allow it. When setup fails, an existing file the user agreed to overwrite is deleted. A component name that is a link leading nowhere is looked up under another spelling.

Today the console handler waits while `guard` is `creating`. Once it reads `guarded`, it calls `erase_target` and terminates the process. Meanwhile the merge keeps running on its own thread. `give_up` closes the handle and only afterwards sets `guard` back to unguarded. `platform_release_target` exchanges the guard and closes `target`. So the handler can act on a handle that is already closed, or is being closed. Even when the handle is still open, the merge thread can write again after the file has been emptied. `erase_target` also tries deletion first and truncates only if deletion fails. Deletion removes one name, but another hard link still holds the merged data. The truncation goes through `SetFilePointerEx`, which moves the position that the duplicated writer handle shares.

For the race, I want exactly one side to own the target at any moment. I add an `interrupted` state, and both sides move away from `guarded` only by compare-exchange. The handler's exchange to `interrupted` gives it the target. A new `take_back`, used by `give_up` and `platform_release_target`, gives the target back to the merge thread. When `take_back` finds the state already `interrupted`, the merge thread must not touch the file. It simply sleeps until the handler ends the process. A bare flag check would leave the old window open, so it is not enough.

Owning the target does not stop writes that are already under way. The handler therefore suspends the merge thread before it erases the file. `SuspendThread` returns before the thread has actually stopped, so I follow it with `GetThreadContext`, which waits until the thread is halted. This needs a handle to the merge thread with `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT`. I duplicate it once, the first time `platform_create_target` gets past removing a link, because `GetCurrentThread` is only a pseudo-handle. The suspended thread may hold a CRT lock, but the handler uses only Win32 calls and then `TerminateProcess`, so that does not matter.

`erase_target` changes in order and in method. It first empties the file through `FileEndOfFileInfo`, which leaves the shared file position alone, and then marks the file for deletion. Doing it in this order also clears the data seen through any other hard link. `platform_delete_target` erases while the target is still guarded, so an interrupt in the middle erases the file a second time, which is harmless. `platform_release_target` now always unregisters the handler after `take_back` succeeds.

On opening, a request for `DELETE` fails with `ERROR_ACCESS_DENIED` when the file's access list allows writing but not deletion. For an overwrite the user answered y to, I retry without `DELETE`. Such a file is then only emptied, never deleted. The failure paths after opening call `give_up(created)` instead of `give_up(true)`, using the flag the function already keeps (worth checking). That way an existing file the user chose to overwrite is left in place rather than deleted. The other file also needs `platform_stands_at`, which asks only whether anything stands at the name, a dangling link included, with no check on the folders along the path. The component lookup uses it to stop before trying a lower-case spelling.

Tests should pin down the following. Overwriting a file whose access list denies deletion but allows writing succeeds. A setup failure on an existing, confirmed file leaves that file in place. Erasing a target that has a second hard link leaves that link empty. A dangling link at a component's name is reported as unopenable rather than looked up again. The console-event race is hard to drive from a test. It probably needs a manual check that a Ctrl+C during a long write leaves an empty or missing target, and a process that still exits.